A test e-mail sent from the settings dialog runs as a background task that can still be going when the program quits. That task borrows the mail transport by reference, so if the program's runtime parts go away first, a hung send can be left using a transport that no longer exists. The task should keep the transport alive for as long as it runs.

Today RuntimeParts carries the mail transport as a plain MailTransport reference, and the real runtime owns a CurlMailTransport by value. FrmConfig takes the transport by reference too, and the test-message lambda captures it by reference. That only holds if the transport outlives the task, but a test e-mail may be left running at quit, after the dialog and the program's own parts are gone. Tying lifetimes together some other way, for example by making quit wait on the task, does not work when the send hangs and ignores the stop request. So I make the transport a std::shared_ptr all the way down: RuntimeParts, the runtime's member, FrmConfig's constructor and member, and the lambda captures a copy of the pointer.

This GUI test fixture owned a RecordingTransport value and now has to hold a shared_ptr instead. It can take one as an optional constructor argument, defaulting to a fresh RecordingTransport, so a test can pass its own double. A dialog test with a held transport that ignores stop should check the use count. While the send is blocked, after the dialog and the program's pointer are reset, the count should be two: the test's share and the task's share. Once the transport is released and the task has finished, it should drop back to one.